The remapper sends every pixel of a skin to its nearest palette colour. On smooth gradients that gives hard banding, and there is no way to ask for dithering. I want an opt-in choice of ordered dithering or error diffusion, with nothing changing when neither is asked for.

A dithered skin must come out the same whether its file stores rows top-down or bottom-up, and the same on two mapping threads as on one. Progress updates and closing mid-file should behave as they do for plain mapping. The preview page should say how a dithered run mapped its pictures.

Today `remapPixels` returns a bool. True means the picture was mapped; false means the user stopped it, and `convertAndHandOver` then returns false. Before mapping, `convertAndHandOver` checks whether `createBitmap` gave a target. If not, it drops the file from `filesTotal` and leaves it alone as TooLarge. `remapPixels` builds its `PixelMappers` from the skin palette, the batch matcher and, for large pictures, a second matcher. That second matcher lets rows be split across two threads. Every pixel is matched on its own, so row order and thread split cannot change the result.

Dithering breaks that independence in two different ways. An ordered pattern depends only on a pixel's row and column plus thresholds worked out from the palette. It can still be shared across threads, as long as `mapRun` knows the row and column it is working on. I'll compute the thresholds lazily in `orderedFor` and keep them in `state.ordered` for the whole batch, the same way `matcherFor` keeps the matcher. `orderedFor` returns null unless the run asked for ordered dithering. Error diffusion is different: each row depends on the one above. So when diffusing, `remapPixels` passes no second matcher and sets a diffuse flag, and mapping stays on this thread.

Diffusion probably needs working memory of its own for the carried error, which can fail to allocate. A bool can no longer say everything that can happen, so `remapPixels` will return a `MappingEnd` of Done, Stopped or OutOfMemory. `convertAndHandOver` then handles a missing target and a failed mapping through one path: if there is no target, it treats the result as OutOfMemory without calling `remapPixels`. In either case it leaves the file alone as TooLarge and reduces `filesTotal`. It sets the target's `paletteIndex` only once mapping is Done. Every caller that checked the bool needs updating, including the preview test's `ASSERT_TRUE`.

Other pieces also change. `RemapperState` gains the dither choice, defaulting to None, and the optional ordered thresholds. `PixelMappers` carries the diffuse flag and the ordered pointer, and the preview page names the method. Tests should check several things for each method. A top-down and a bottom-up copy of the same picture must write identical skins. Progress must tick after every 1,024th pixel, as for plain mapping. A second matcher should exist only for ordered runs. Mapping on one thread must match what the shared run wrote. The output should differ from the nearest-colour result. Finally, closing during a diffused conversion must abandon the file and leave it unwritten.